The yearly table's tests still reach into the raw stored rows. They read column values by name such as GARBAGEONENDPERIOD, and they build their own YearTable beside the selection. These tests should use the selection's own yearly table and its typed rows, so they check what the user actually sees.

In the two-workstation test, I build a standalone YearTable from databases and selection and call attach() on it. I then check view.table().recordCount() and look up GARBAGEONENDPERIOD through view.table().value(). This ties the test to the underlying MemTable and its current record. It also creates a second view that the application never has. The other tests are already moving to sel().yearTable() with count() and row(r), where row(r).graphs.value(n) replaces name lookups. Doing the same here keeps the suite consistent and makes this test hold the application's own view. Taking a reference from selection.yearTable() removes the need to call attach() myself. That is probably handled inside Selection, but I should check.

The end-of-period total maps to graph 14, the same index the grid test uses as kFirstGraph + 14. I read it from row(0) after asserting count() is 1. The test must still pin down two things. While another workstation holds the row, open() must not throw and must show the stored 0.0. Once the lock is released, reopening shows 2.0. The database check through selectValue stays as it is.